When a file system has no nameless files, the temporary that output is written to gets a visible name. It is made with the usual open mode, so another user can open it while it already holds the new content, before it takes on the mode of the file it replaces, or, for a temporary in the staging folder, for its whole life. Such a temporary should be readable by its owner alone from the moment it exists. A brand-new output file should still get the mode a new file normally gets, and replaced files should keep their modes.

Today `createNew` opens a named temporary with `openat` and mode 0666, and `createNameless` passes 0666 with `O_TMPFILE`, so a temporary starts with whatever the umask allows. Where `O_TMPFILE` is missing or refused, `createTemporary` falls back to `createNew` with names from `temporaryName(base)`. That file sits in the folder under a real name as soon as it is made. In `openBeside`, when the target already exists, the content goes into it first and it gets the old file's mode only later. In `openElsewhere` it sits in a staging folder as a copy source and never gets that mode. In both cases there is a stretch where others can open a file holding data meant for a file they may not be allowed to read.

The simplest fix is to make the file with the narrow mode from the start, not to chmod it after creating it. A later chmod still leaves a gap between creation and the change in which another process could open the file and keep its descriptor. I will add a `closed` flag through `createTemporary` down to both creation functions and map it with a small helper: 0600 when closed, 0666 otherwise. I do not want 0600 everywhere. A new target has no old mode to copy, and its temporary is what ends up in place, so it must be made with 0666 and let the umask decide, exactly as now. That is why `openBeside` passes `exists && keepAttributes`, closing the temporary only when it will later be given the old file's mode. When attributes are not kept, it probably keeps its creation mode, so narrowing it would leave the result wrong. `openElsewhere` always passes true, since its temporary never becomes the target.

I will pass the same flag to `createNameless`. The nameless file cannot be opened by name, but it may be linked into place before its mode is set, so giving it the same creation mode keeps both paths alike. In the branch without `O_TMPFILE`, the new parameter has to be marked unused. The Windows versions of both functions take the flag too and ignore it, since `_open` there is given `_S_IREAD | _S_IWRITE` and there is no matching per-user mode to narrow. The declaration of `createTemporary` in the header changes to match. Any other callers of it probably need a look.

One edge case is that the owner-only mode relies on the later attribute copy actually applying the old mode. If that step fails, the file could be left at 0600. Presumably the existing error handling treats that as a failure, but it is worth checking.

A test should force the named path on Linux by interposing `openat` and `openat64` to refuse `O_TMPFILE`, and record the mode of every file created meanwhile. For a replaced file beside the target, and for the copied-in route (reached through an extended attribute), the temporary must be made 0600. For a new file it must be 0666 minus the umask. Afterwards no temporaries may be left behind and the files must end with their expected modes, across every file form.